Today, quitting the program throws away the game in progress, and the next start always deals a fresh board. Players want a choice in the context menu ("Folytatás induláskor") that keeps the current game and brings it back on the next start. Separately, a new deal or a replay started by mistake cannot be taken back. One undo right after it should restore the game that was left, counted in the statistics exactly as before.

Right now the form's creation step calls FGame.CreateBoard() and then GameStarted(true), so every start is a new deal. The OnOperationEnd hook only calls BoardChanged(), so nothing about the game in progress reaches the settings file. To restore the game on start I make creation call StartFirstGame(). It plays back the kept game when the player has asked for that and the game plays back cleanly; otherwise it deals as before. To keep that game current, OnOperationEnd also calls KeepGame() after BoardChanged(). I hook it there because every move, undo, deal and replay already runs inside a TCellPictures::TOperation, so one hook covers them all. A per-action save would be easy to miss in one place.

Undoing a deal means the left game's "result already recorded" flag has to come back with it. Otherwise a finished game that was restored could be counted twice. So aUjExecute and PNGButton2Click call LeavingGame() before changing the game. It saves FResultRecorded into FLeftRecorded, except when the current game has no step and an earlier left game is still waiting. In that case the earlier game is the one TGame::KeepLeftGame keeps, so its flag must stay. Tests should pin down three things. First, undo after a deal restores the recorded flag and the par. Second, two deals in a row with no move between them still bring back the first game. Third, start-up falls back to a new deal when the kept data will not play back.